When a pre-write check only warns about an invoice, the message is still written and sent. Yet the warning is logged in the document log as an error row. So `dtctl run INVC0401` reports every warning as a failure of the task, next to the one invoice the checks actually refuse. Only refusals should count as failures. Warnings should still be logged, but marked apart from errors.

Today ExportRun::logFinding writes every finding with logs::DocumentEvent::Error. The only difference for a warning is the "警告 " prefix in the remark. Because the run reports document-log error rows as the task's failures, the demo invoice task fails with four lines. One is the refused QM30150297 Identifier finding. The other three are warnings on QM30150298 through QM30150300. A warning doesn't stop the message from going out, so calling it a failure is wrong.

I don't want to filter on the "警告 " text when counting failures, because that ties the failure logic to remark wording. Instead, I'll add a document event for a message written with a check warning, CheckWarning with dir '6'. logFinding will pick Error when the finding refuses and CheckWarning when it doesn't. The remark stays as it is, prefix included. The run's failure reporting probably keys on the Error event, so warnings drop out of it, but that still needs a look.

The demo status test should then expect exactly one failure line, containing "QM30150297: F0401 QM30150297 Identifier", with the exit code still 1. The export check test reads the row head. It must expect '6' for invoices that were written and '9' for refused ones, where '9' is presumably Error's code. Anything else that reads dir values, such as status displays, probably needs checking for the new code.